When several machines share one temporary folder, a load on one machine can remove another machine's working copies of the XML. It judges them only by process id, and a process id means nothing on another machine. Leftover copies should be removed only by the machine that made them, and only when their process is gone. Copies from other machines, and copies whose names record no machine, should stay.

Right now TCopiaXml::TIRA names its working copy's folder with plat::ownName(kPastaCopia), which carries the process id, and before that it calls plat::removeLeftovers on the temporary directory. That call removes leftover folders whose process is no longer alive. On a shared temporary folder, another machine's pid can look dead here, or can match a live pid here only by chance, so its copy is wrongly removed. The fix is to put the machine name into the folder name next to the pid, and to judge liveness only when the machine matches this one. Doing it in the shared naming and leftover helpers keeps this caller and the writer's leftover handling consistent. I probably only need to update the comment here, since TIRA already goes through those helpers.

The matching must compare the whole machine name. A machine whose name merely starts with this one's, like "aqui-2", is a different machine and its copy must stay. Older folders that carry no machine (pid followed directly by "-") stay too, because they can't be attributed to any machine. A test should write folders by hand covering every combination: this machine or another, live or dead pid, a prefix-name machine, and no machine at all. After a load, only this machine's dead copy should be gone, and the new copy should be present.